The shell has no command for checking CITIUS credentials against the portal, so a user cannot learn whether a saved login works until a sync fails. I want a `citius_test_connection` command whose reply is always a record: `{"ok":true}` on success, or `ok:false` with an error code and message. It must wait its turn behind other portal commands. Separately, any command that hits an unexpected exception should still answer with a readable failure ("<command> failed unexpectedly: …") and free the client. Failure messages containing invalid UTF-8 must not break a shell that serialises JSON strictly.

Right now each command body calls straight into secrets and the client. Its errors go back through `failure_reply`, which wraps `error.message` in a `Json` as is. `to_json(ConnectionTestResult)` already exists, but no command uses it, so the shell has no way to ask "do these credentials work?". Nothing catches an exception thrown inside a command body. A throw from the keyring layer, from nlohmann's strict `dump`, or even a non-`std::exception` value therefore leaves the command without a proper failure reply. Messages built from portal HTML or stored bytes can also carry invalid UTF-8. `Json(message)` accepts them, but a later strict `dump()` throws type_error 316.

For the new command, the result of the test must go inside the success record, not into the error channel. A configured-but-wrong login is a normal outcome of a test, not a failed command. So `test_connection` holds the client guard only around `client->test_connection()`, releases it, and then builds the `ConnectionTestResult`. The missing-credentials case should come back as `ok:false` with `not_configured`. An unreadable stored blob comes back as `unexpected_response` with the "failed to parse stored credentials: " prefix. The session must persist after a successful test so the next portal command reuses it.

For exceptions, I prefer one wrapper, `run_command_body`, around every public command over try/catch in each body. It catches `std::exception` and uses `what()`, and catches anything else as "unknown exception". Both cases go through `unexpected_failure`, so the text is uniform. The client guard is RAII, so unwinding should free the lock. The test still has to prove that a second `lock_client()` succeeds afterwards. The public names stay as thin forwarders to private bodies in an anonymous namespace. Both `failure_reply` and `unexpected_failure` run their text through `decode_utf8_lossy`, so every error string can be dumped strictly. Invalid bytes become U+FFFD; for "Sec\xe7\xe3o 2 \xff" I expect "Sec\uFFFD\uFFFDo 2 \uFFFD".

The concurrency test needs care. A `std::async` future blocks in its destructor until the task ends. If a future is declared after the guard and an ASSERT fires while the guard is held, the future is destroyed first. It then waits on a thread that is itself waiting for the lock, and the test hangs instead of failing. I will declare the futures before the guard, and I will fix the same ordering in the existing status/preferences and save-while-busy tests. The inline wait loop in the save test becomes a shared `wait_for_client_waiters` helper, beside `wait_for_waiters`, so failures report "callers never queued".

The tests should pin down several things. First, the exact reply text for not-configured and for success. Second, the three-key record for a store failure, with "ok" as its first key. Third, two queued connection tests that both reply `{"ok":true}` while the Entrada handler never sees more than one request in flight; an atomic max counter and a short sleep in the handler show this. Fourth, a table of escaping cases run through `run_command_body("citius_sync", …)`: a runtime_error while holding the client, a strict dump of "Ac\xe7\xe3o" producing the type_error 316 text, `throw 42`, and a failure_reply with invalid UTF-8. Each row should check the exact string, that `dump()` does not throw, and that the client can be locked again.

Other command entry points, such as sync, probably need the same wrapper. Whether their failure paths also pass through the lossy decode still needs a look.